The test support helpers are spread thin. Several test files carry their own private copies of the same things: building WAV bytes of any sample coding, writing raw bytes to a file, and little-endian byte packing. The seeded pseudo-random sequence is buried inside the signal generator. Shared tests now need to build WAV files, measure loudness, run ffmpeg conversions and draw repeatable random numbers. These helpers should live in one shared place so every test behaves the same way.

Today the FFmpeg reader test defines its own Put, WavBytes and WriteFile. The shared WriteWav hand-writes a fixed 16-bit header through Put16 and Put32. MakeSignal steps a local LCG state inline with 1664525 and 1013904223. I want one WAV builder in the support header, taking tag, bits, channels, rate, already-coded data and optional extra chunks placed between "fmt " and "data". WriteWav can then code its int16 samples with AppendLe from common/byte_order.h and call that builder, rather than keeping a second header writer.

I am also moving the LCG into a small class in the header. MakeSignal starts it from the same seed expression and takes the same high bits, so the generated signals should come out unchanged. The damage routine in the reader checks can then share the same repeatable stream. I am adding Rms, which returns 0 for an empty vector, and an Ffmpeg wrapper that reports whether the command succeeded. The reader test's local copies go away and it moves to WavBytes and WriteBytes. Tests should check that WriteWav output still matches byte for byte and that the coding cases still decode by the rule.